Audit rows written by the desktop app can vanish without a trace. If the history store cannot be opened, or refuses a row because another process (such as mivo-cli) is writing the history at that moment, the row is dropped silently. A busy history should not cost a row: the row should wait and be written later, in order, without the app ever blocking its event loop, where the phone's keep-alive runs. A row that truly cannot be kept should be reported to the user. Rows still waiting when the app closes should get one last bounded attempt, and any lost then should be reported on standard error.

Today `Audit` stamps the row and hands it to `AuditAt`, which fetches the store, returns at once if there is none, and otherwise builds an `AuditEntry` and calls `AddAudit`, ignoring the result. The header comment even says a store that refuses the row loses it silently. The one exception to write-now is the login row. It is held in `m_pendingLogin` until the phone reports its MAC, and it is also flushed from the destructor. So a locked database, a store that failed to open, or any refusal simply drops audit history. Those are the rows people look at afterwards to see what was changed on a phone.

I can't fix this by letting the write block on the store's lock. The store has a write wait, but waiting inside the Qt event loop would stall the phone's keep-alive. Instead every row goes into a queue, `m_pendingRows`, carrying its stamp and the MAC captured at the time of the call. The MAC has to be captured then, because by the time a retry runs the phone may have changed. When a row arrives and the queue was empty, I try to write right away with the store's write wait set to zero. If the history is busy, the row stays queued and a timer retries after `kRowRetry` (100 ms). Later rows queue behind it so the order is kept, and each row counts its `tries` so retrying ends once the store's normal write wait has passed. I restore the default write wait after each attempt so other users of the store are unaffected. The held login row is renamed `HeldLogin` and `WriteHeldLogin`, so it is not confused with the new pending queue.

A lost row is collected into `m_lostRows`, and a warning is shown from a zero-delay timer rather than right away. The loss can happen inside a hook, and popping a dialog from within that hook would re-enter code that is mid-operation. The timers need a Qt context that dies with this object, so I own a plain `QObject`, forward-declared in the header. The destructor resets that object first, so no retry or warning fires while the object is being torn down. It then writes the held login and calls `WritePendingRows(true)`. In closing mode all remaining rows share one `kDefaultWriteWait` deadline, each row is tried once, and losses go to standard error because no window is left to warn in. `AuditAt` also treats a null `m_timers` as closing, since the held-login write inside the destructor arrives after the reset. The actual write goes through `operations::audit::Append`, probably to match how mivo-cli writes rows, and the operation parameter becomes a `string_view` because callers pass constants.

Edge cases I'm handling: a row added while others are waiting must not jump ahead; when the store cannot be opened at all, `m_storeProblem` supplies the text of the warning; a row whose retries run out is dropped with a warning, and the queue moves on to the next one; on close, a history that stays locked must not hang exit past one wait.

Tests should hold the SQLite database locked from outside and check three things. First, an audit call returns without waiting. Second, the row appears after the lock is released, in order, with the MAC from when it was written. Third, a row that outlasts the wait produces exactly one warning naming it, shown after the hook returns. Destroying the object while the lock is held should finish within about one write wait and print the lost rows to standard error.